The course checker accepts a hand-made course that has far fewer rocks, bushes and trees than the generator's draws would ever leave, such as a long stretch cleared of obstacles. Such courses should be rejected, and the header comment should state that they are.

Today the header comment says a course with the fewest obstacles the spacing allows still passes. That is true because the object check only asks whether each gap is reachable by some run of step draws with at least one draw. Placements may hold nothing, so any gap built from enough steps fits, however long, and a course with almost no obstacles is accepted. Raising the minimum draw count would not help, because empty placements really happen. The rule needs a probability bound instead. A placement is empty one time in five, so the chance of a gap needing 18 or more empty placements in a row is under one in 10^12. Over the whole course I also count the fewest draws and the obstacles, leaving checkpoints out. I then sum the binomial chance, with three kinds in five, of getting that few or fewer.

The comment has to change to match. I drop "the fewest obstacles" from the examples that pass and add cleared stretches, empty less than once in 10^12, to the list that fails. The error text moves from "cannot put one" to "does not put one", since a gap can now fail for being unlikely rather than impossible. Tests should pin down that a gap just under the empty-run limit passes and one at the limit fails. They should also check that a sparse course is rejected at the finish.